When a long line is later split into display rows, a caret that sits just before the character where a row break will fall does not reliably stay put once the rows are rebuilt. The caret should keep its exact position, so typing continues where the user left it.

The test already covers the path: inserting the wide text at position 7 makes rowsOk() false, and QTRY_VERIFY then waits for the row layout to catch up. It never checks what happens to a caret during that rebuild. The risky case is a caret placed exactly at a cut, just before a character that becomes a break. Applying breaks probably moves cursors anchored at that position, either pushing the caret past the break or pulling it back to the previous row's end. The actual cause still needs a look in the row-breaking code, and that is where the fix belongs. Saving and restoring the caret in the test would only hide the problem.

To get the position, I take the second cut that LongLines::cuts reports for the block at 7 and add that block's position. I move the caret there before the rows settle. After rowsOk(), the test should check two things: the caret still equals cutAt, and RowBreaks::of(doc) really marks cutAt as a break. That second check proves the edge case was exercised. The existing colour and paste checks stay as they are.